Splitting an authority into host and port accepts a host part of any length, so oversized strings pass as valid targets. A host longer than a legal DNS name should be rejected in the same place as the other malformed-authority cases, so bad input fails early.

SplitAuthority separates the host from the port and then runs a single validity check. That check rejects an empty host, an empty port, a port longer than five characters or with non-digits, a port that is zero or above 65535, and a host containing whitespace, slashes, backslashes or '@'. Nothing limits the host's length, so an arbitrarily long host string comes back as a valid Target. A DNS host name is at most 253 characters, and that is the natural limit to enforce.

I add the length test to the existing compound condition, right after the empty-host test, so an overlong host fails the same way as every other rejected authority. I don't add a separate early return. The limit applies to target.host as extracted. I should probably confirm how the bracketed IPv6 branch fills target.host. An address literal is well under 253 characters, so it is unaffected either way. Tests should pin the boundary: a 253-character host is accepted, a 254-character one is rejected, and both use a valid port.